Parsing an ar archive (a .deb, for instance) whose size exceeds the memory available, such as a large sparse file, currently ends the whole process instead of failing. That leaves the build directory and other cleanup undone. It should fail like any other read problem, reported as the archive's read failing with "cannot allocate memory", so the caller can handle it and clean up.

ParseAr reads the archive through its own private ReadWholeFile. That function opens the path, fstats it, reserves st_size bytes for a regular file, and then appends 64 KiB chunks until EOF. For a huge sparse file, the reserve or a later append throws std::bad_alloc or std::length_error. Nothing catches that, so the process terminates. The shared util::ReadFile has the same body and the same weakness. Rather than patching two copies, I drop the local one and call util::ReadFile. The "read ar file" wrap stays as it is.

In ReadFile I wrap the reserve and read loop in a try block and turn both exceptions into Error::Errno("read", path, ENOMEM). I also update its header comment to say so. Separately, main should catch anything that escapes, so destructors still run. Its message must go out with plain write(2), since building a string after allocation has failed could fail again. For the test, I truncate a small valid archive up to 1 TiB. In a death-test child with RLIMIT_AS bounded, I expect exactly "read ar file: read PATH: cannot allocate memory". I skip the test under ASan, whose allocator aborts instead of throwing.